Removing a batch of nodes from the network is written out by hand in two places: joining pasted works and deleting works. Both reach into the graph's internals. Neither keeps the graph's live table of incoming works up to date. Node batch removal should be a single graph operation that leaves every internal table consistent.

Today `JoinPasted` and `DeleteWorks` each do the same thing. They build an `unordered_set<const Tvertex*>`, `erase_if` it out of `net.order` and `net.nodes`, clear `nodePairs`, and call `InvalidateStructure` and `InvalidateWorkNumbers`. That copy never touches `liveInto_`. So if it is set when one of these runs, its `into` map keeps entries for vertices that `nodes` has just destroyed. `DeleteWorks` calls `EndLinkEdits` first when `batch` is set, so whether `liveInto_` can be set there, or during `JoinPasted`, still needs a look. Either way the graph should own that cleanup. I'll add `Tpertgra::RemoveNodes` taking the same set type the callers already build.

Calling `RemoveNode` in a loop would rescan the containers and invalidate once per node. A single pass is better, and clearing `nodePairs` is fine because the next layout rebuilds it. The method returns early on an empty set, so the `!doomed.empty()` guard in `DeleteWorks` can go. A test should delete several works that empty their nodes and check that `order`, `nodes` and any live into-table no longer hold them. It should also check that an empty set leaves the graph untouched.